When a GIF frame's image data fails to decode partway, the frame ends up with no picture at all, so whatever pixels were already decoded are thrown away. A damaged frame should still keep its picture: the decoded part as read and every unreached byte at zero. Picture allocation for GIF frames should also stop relying on the decoder to clear memory, which is fragile.

Right now `ReadImageBlock` sets `dataCanFill` when width times height is at most `mostPixels`. `DecodeImage` then builds the picture with `NewPictureUnclearedRows`, and `LzwDecoder::Decode` is trusted to fill or zero every row byte. It does that only when `clearUnwritten` is set and `result == 0`, with one path for interlaced rows and another for plain rows. Because a failed decode can leave stray allocator bytes in the rows, `DecodeImage` keeps the picture only on `kGifReadOk`. That rule is exactly what drops the partial image of a damaged frame.

I want to stop trying to keep the uncleared allocation and patch that failure path. Instead I'll always use `NewPicture`, which goes through the zero-filling `Allocate`. Then `Decode` only copies the rows it reaches, and `DecodeImage` can keep the picture whatever the result. This removes `dataCanFill`, `AllocateUncleared`, `NewPictureUnclearedRows` and the `MakePicture` split, along with the zeroing code in `Decode`. The `clearUnwritten` field of `LzwTarget` also has to go; that header still needs a look. The price is clearing large pictures up front, and I accept it.

The old decoder test for uncleared rows goes too, and so does its decoder include. A replacement test should cut off the data of a plain frame and an interlaced frame. It should check that each frame still has a picture, with the decoded pixels in place, the unreached rows at zero, and the padding at zero.